Lookups in our insertion-ordered map cost more than they should. The engine's keys are names a few dozen bytes long, and the standard library's byte-at-a-time hash dominates every find, set and erase. Many maps also hold only a handful of entries, yet they still pay for a full hash index. I want these operations to be cheaper without any change in behaviour. Iteration must stay in insertion order, a key that is erased and set again must move to the end, and copies must stay independent and fully usable, including after heavy growth and removal.

Today OrderedMap keeps its entries in a std::list<Entry>, so they iterate in insertion order and never move. An std::unordered_map<std::string_view, list iterator> indexes them, and its keys view the strings inside the list nodes. find, contains, at and erase all go through that index using std::hash<std::string_view>. reindex clears the index, reserves space and rebuilds it from the list. That rebuild is what a copy has to do, because the old index's iterators point into the other map's list. The design is correct, but every lookup hashes the whole key byte by byte and then follows node-based buckets. For keys of a few dozen bytes, the hash is the main cost.

I am adding a small header with a hash that reads eight bytes per step, FastTextHash. The schema index's name tables can use it too. Inside OrderedMap I am not just plugging it into unordered_map. I am replacing the index with my own flat table: a std::vector of slots, each holding the full hash, the list iterator and a used flag. The table uses open addressing with linear probing, its size is a power of two so a mask picks the home slot, and it is never more than half full. Storing the hash lets a probe skip most string compares, and a flat vector avoids a node allocation for every key.

Small maps are common, so up to eight entries I keep no table at all and find keys by walking the list. When at pushes the count past eight, it calls reindex. reindex builds a table of at least 32 slots, doubling until it reaches twice the entry count plus two. From then on, at grows the table by doubling whenever (size + 1) * 2 would exceed the slot count. Once a table exists it stays until clear, even if erases bring the count back down. That is simpler than tearing it down and costs only memory. A copy that lands on eight or fewer entries goes back to scanning, because reindex returns early in that case. The const find casts away const and calls the mutable one, since scan returns a mutable list iterator. It changes nothing.

Erase is the delicate part. Simply marking the slot unused would cut probe chains, and later keys of the same run would vanish. I am using backward-shift deletion instead. After clearing the hole, I walk the following used slots. If a slot's home lies cyclically within (hole, next], it stays where it is. Otherwise it moves into the hole, and its old slot becomes the new hole. I have to get the wraparound case right, where hole is greater than next. The condition then becomes home > hole or home <= next. This removes the need for tombstones, so the load bound stays honest.

Other things change with this. The schema's string_view-keyed tables move to an alias over unordered_map with FastTextHash. ConfigEngine's accessors that return those tables need their return types updated to match. The binding changes in the same round are unrelated to this map. I should still check that every existing call to reindex, probably the copy constructor and copy assignment, still makes sense now that reindex may leave the table empty.

The test should go well beyond eight entries and force several growths. I plan 3000 keys, erasing every third one and setting every thirtieth again. It then checks that the key order equals the surviving keys in their original order followed by the re-set ones. It also checks that each key is found or absent as expected, with the right value, which exercises backward shifting across long runs. Finally it checks that a copy has the same size and order, which covers reindex on a large map. ValueMap is probably an OrderedMap of strings, so I can write the test against it.